The setup tool builds a new settings file from its own private list of starting values, layered on top of the game's defaults. The game and the tool can therefore disagree about what a fresh configuration holds. A newly created file should hold exactly the game's own defaults, defined in one place.

When no settings file exists yet, `run` fills the file from `first_run_settings()`. Per its comment, that function is "the game's defaults plus playable values for the rest": view params reset per mode, block set 0, a 5×5×12 well, and bonuses on. That is a second definition of the defaults living in the setup tool. Any drift between it and `default_settings()` means the tool writes something the game would never produce itself. I'll call `default_settings()` directly and drop `first_run_settings` from both the options source and its header. That only works if `default_settings()` itself carries those playable values. It probably does after the settings code moves, but I still need to confirm each field it sets.

The settings and atomic-file headers move to `config/` and `base/`, so the includes here follow them. The setup test that changes keys and the volume then checks `--show`. It should now expect "10 x 5 x 12", which pins down that the well depth and height come from the shared defaults.